On a file system that refuses to exchange two names, a save now tries an exchange and then falls back to a plain rename. The graph-save test for another user's file under the emptied name treats a file planted at that refused exchange as wrongly replaced. The test should accept that case and keep checking all others.

In AnotherUsersFileUnderTheEmptiedNameIsNeverReplaced, atTheRename excuses a replacement only when the disk makes no exchanges, c.at equals c.gone, and the log entry at that step is "Rename " plus the path. A save on a non-exchanging disk now probably logs a refused "Exchange " for the path just before the rename. A file planted at that exchange step is then replaced by the rename that follows, as a plain rename means to do. The current check reads it as a failure.

I will also accept "Exchange " plus the path at that step. The existing !exchanges term in the same condition keeps a real exchange from being excused, so no further guard is needed here. The other walkers and step-finders (SafeFileTest, WalkWriter, StepThatPutsTheNewFile, IsNeverReplaced) get the same rule so they agree. The test should still fail if an exchanging disk ever replaces the planted file.